The GUI tests wait on asynchronous conditions, such as the keypad popping up or closing around the hour and minutes fields, using whatever timeout each check happens to have. Some checks use the framework's short default, and others use hand-picked numbers. On a slow or loaded machine the short waits can run out before the condition becomes true, and the test fails even though the code is fine. I want every such wait across the suites to share one generous, consistent limit so results don't depend on machine speed.

In this test the keypad checks use plain QTRY_VERIFY and QTRY_COMPARE. That applies when clicking hourEdit, after moving focus to minutesEdit, after clicking minutes, after clicking back on hour to read the "0 to 23" hint, and after hour->clearFocus(). Those macros use Qt's built-in default timeout, which is short. Whether the keypad opens or closes depends on focus and event delivery through the filter, and that can lag under load. I probably want to change none of the logic, only how long each wait may take. The plain QVERIFY(filter->keypad()) after typing 9 and the QCOMPARE on focusWidget stay as they are. They check state that should already be settled at that point, and turning them into waits would hide real regressions.

I'll switch each retrying check to the _WITH_TIMEOUT form, passing MkMarkTestBench::WaitMs. That keeps one shared limit that the other suites also use, instead of sprinkling literals like the 5000, 10000 and 30000 seen elsewhere. Changing the limit then happens in one place. The retry semantics don't change: a passing condition still returns as soon as it holds, so only failing runs get slower. The same treatment goes to the mark-page, Z540 and mark-field tests. Where a test overrides a global such as the clock, a scope guard makes sure it is restored even if the wait fails. The tests keep pinning the same behaviour: the keypad appears on click, disappears on focus loss, and shows the right range hint for each field.